The store index header declares everything at once: the in-memory record and its setup, but also the on-disk side (saving and loading "_index.xml", its stamp, the "_index.blk" lock, and the test hook for the lock's sleep). Any code that includes the header for the record also sees the file and lock routines. The disk-facing declarations should sit in their own header, for the store layer's entry points and tests only. The header should also take the platform seam from its new place.

Today this header declares StoreIndex_Save, SaveIndexDocument, GetIndexFileStamp, LoadIndexDocument, LockIndexFile, UnlockIndexFile, IndexFileExists, and the IndexLockSleep typedef with SetIndexLockSleep. They sit next to record management such as CreateIndexRoot, StoreIndex_Release, StoreIndex_Close and IsPublicFoldersEnabled. The file routines are meant for the store layer's own callers, like the folder scan, and for tests. Since every user of the record pulls them in too, it is not clear who may call them.

I am moving these declarations unchanged, with their comments, into their own header that includes this one and xml_document.h. The scan code then includes that header directly. I could keep them here behind a comment, but a separate header makes the boundary visible in each file's includes. Their definitions probably stay where they are; only the declarations move. The same change updates the include from "common/platform.h" to "platform/platform.h", because the platform seam now lives under that directory alongside its POSIX side.

Every translation unit that calls one of the moved functions, or SetIndexLockSleep in the tests, needs the new include. Otherwise it fails to compile. I still need to grep for those callers, and for any remaining uses of "common/platform.h". The behaviour does not change. The existing tests for save, load, the lock and its no-sleep hook should still build and pass, and that is what pins the move down.